When a stored batch is opened for a spectrum edit that is not a distribution edit, the dialogs offer whatever distribution type was left over from an earlier batch instead of the batch's own. Re-editing a generated batch should offer its own distribution, so that confirming it reproduces the same spectrum.

BeginStoredEdit resets MaxLevels and takes the SpectrumBackup. It sets DistributionType from SourceDistributionType(b) only inside the distribution branch, and it never touches SourceParamsType. A plain spectrum edit of a generated batch therefore keeps the type from a previous batch. When that edit goes on to the parameters dialog, it shows the wrong distribution and can regenerate a different spectrum. I will set both DistributionType and SourceParamsType from the batch before the branch, which covers every case. I could set them later, when the parameters dialog opens, but BeginStoredEdit is already where the situation for a stored edit gets set. The header comment needs updating to say this.

In the unit test I will seed both fields with 3 to stand in for a leftover batch. Then, in every case and not just distribution ones, I check that both come back as 2. A road test should open batch 3 through Edit Spectrum and the preselected choice 1 and confirm the volume. The Weibull parameters should appear with 48 and 1.25, and OK should reproduce the stored LevelCycles. Answering No on cancel should leave the record equal to the stored one.